When an entry is half typed and its save is refused (for example, a height is missing), only a few menu commands hold back until the entry is settled. These are Grid Format, Dog Master and Assign Team Numbers. Other commands still run. Examples are the File ones, Hide Deletes, Pack/Remove Deletes and the index orders. Any of them can move the entry table, which posts the half-made entry or closes the show under it. Every command that could move the entries should wait for a settled entry. Only the small tools, the help documents and Exit should run regardless.

Today the test checks only three captions: Grid Format, Dog Master and Assign Team Numbers. For each one it clicks Edit, clears the heights so the save is refused, and triggers the command. It then expects that no window opened, that the no-height prompt was shown once, and that TzDbf1 is still in Edit. In wireCommands, the File handlers are connected straight to their slots. So are Hide Deletes, Pack/Remove Deletes and the order actions. Nothing stands between them and a half-typed entry. That is the gap: any of these can scroll, refilter or close the table and post the entry.

In the form I am wrapping each of those handlers, and the order actions, in a lambda that calls the slot only when entrySettled() is true. I am also folding Hide Deletes and Pack into the same handlers table rather than keeping a separate loop. The exempt set is the help documents plus Calendar, Calculator and &About..., and Exit stays wired to close. I am not guarding commands one at a time. The test should walk the whole menu bar so a command added later is covered without anyone remembering to list it.

The test therefore collects every action recursively through the submenus, skipping separators and the leave-alone captions. It asserts more than 40 commands so an empty or broken walk cannot pass silently. For each command it adds one new check: showIsOpen() must still be true, which catches Close Show and New/Open quietly dropping the show. The exempt caption list in the test has to match the form's exempt list plus Exit exactly, "&About..." and "E&xit" included, because the test compares action text. Checkable order actions are triggered too, and they flip their check state. That should not matter, since Cancel restores the entry each time. Whether the remaining wired commands all pass through entrySettled still needs a look.